When reminder settings cannot be read from the preferences file, the notice lists raw key names such as notifyType and notifyDaysBefore and tells the user to "set them in Settings, under Notifications". Those names appear nowhere in the app, "Days either side" is not under Notifications at all, and setting an unrelated reminder setting clears the warning even when the on/off switch itself was lost. The notice should name each lost setting the way the Settings sheet labels it, under its section. It should say exactly which setting the user must set, and it should not claim reminders are decided until "Allow notifications" is known. A marked file with no reminder settings at all should be reported too, and standard error should name the first lost key.

Today the reminder notice is built from raw key names in parentheses ("The reminder settings (wantNotifications, notifyDaysBefore, …) could not be read from …") and always ends "until you set them in Settings, under Notifications". The UserSettings test only checks that the notice contains the key name, the path and that closing phrase. It also treats any reminder setter, here setNotifyWhen, as enough to make remindersKnown() true again. Standard error is captured once around the whole case and thrown away, so nothing pins what is printed. A marked file that lacks every reminder key counts as known, because a marked store reads absent keys as zero.

The real problem is that the notice speaks the file's language rather than the user's, and the rule behind it is too loose. Only wantNotifications decides whether reminders are made. If the switch is lost and the user sets "Days either side", the reminders still cannot safely go on, yet the old rule clears the warning. So the wording and the rule both need to follow the switch. If the switch is among the lost settings, the notice tells the user to set "Allow notifications" in Settings, under Notifications. If one other setting is lost, it says "set it in Settings". If several others are lost, it says "set one of them in Settings; those you leave take the values shown there". The opening must be "A reminder setting" when one is lost and "Some reminder settings" otherwise. That is why the helper remindersNotice() has to search for "reminder setting" rather than the plural.

The other side names each setting by its row label, grouped by section in the sheet's order ("“Days either side” under Period and … under Notifications"). I could instead map the key names to labels somewhere in the view code, but the notice is produced by the settings layer. Keeping one ordered table of names, labels and sections there gives a single place for the wording and the order. The user's instructions stay aligned with what Settings shows.

The edge cases the test has to cover are these. A clean file lacking notifySoundNew stays known and reads the absent-key default. Bad values such as notifyType=abc and wantNotifications=maybe each get a singular message that quotes the Settings wording in full. For the marked file with no reminder keys at all, wantNotifications is now lost rather than read as false. I also add wantNotifications=true to the marked-store test so that test still expects remindersKnown() true and an untouched file on disk. When notifyWhen and daysEitherSide are both empty, the test needs the plural wording. A zeroed file must ask for "Allow notifications". In every unread case, what is lost holds its default: daysEitherSide() is 2 and notifyWhen() is notifyWhen_EntirePeriod. Each start must print "Preferences: cannot read the reminder settings" followed by the first lost key, so stderr capture moves inside the per-start loop and is checked. The reset step now uses setWantNotifications(true), since that is what clears every case.

A second test pins the switch rule against the file. With the switch lost, setting daysEitherSide or the theme leaves the reminders unknown and the notice standing, and wantNotifications= and notifyType= stay empty on disk. Setting the switch, or setting daysEitherSide once the switch is known, makes the held defaults the user's, so notifyType=2 is written. The cases differ only in the file, a setter and whether the reminders end known, so a table of std::function setters keeps this compact.

Other tests move with this change. The notice-line test needs its expected full text rewritten. The preferences view test has to separate two states. A lost switch shows as partially checked and keeps the file's own choice once the switch is flipped. A lost notifyType under a known switch shows its default marked, and clicking a choice makes everything known.